The SFTP mode reported by the store client can disagree with the protocol it is actually using. The mode is kept as a separate value beside the active protocol. Asking for the mode should always match which protocol is in use.

At the moment, SetSftpMode writes two things: sftpMode_ keeps the raw integer it was given, and protocol_ is set to point at sftp_ or ftp_. GetSftpMode returns that stored integer. So there are two sources of truth. Any non-zero argument is returned unchanged instead of as 1. Also, any code that sets protocol_ without calling SetSftpMode leaves sftpMode_ out of date. I intend to remove sftpMode_ entirely and have GetSftpMode return whether protocol_ equals &sftp_. That is correct by construction, because the pointer is the thing that decides behaviour.

I could instead make sure every writer of protocol_ also updates the flag. That still leaves two fields that can drift apart, so I prefer deriving the value. Callers that check for exactly 1 will still work. A caller that relied on getting back a value other than 0 or 1 would now get 1, and I still need to look for any such caller. A test should set the mode with values such as 0, 1 and 2 and check that GetSftpMode returns 0, 1 and 1.